The talk programme can only be built by typing each talk into the app, and after a session there is no way to get the results out. Organisers already keep their agendas in spreadsheets. They want to load a programme from a CSV file, in the form spreadsheets write it: comma or semicolon separators, a BOM, CRLF line ends, quoted cells, and times like 09:00:00. They also want to save a programme back to CSV and to export a report of planned against actual times for each talk and for the whole session. A bad file must be refused with a message that names the line and the column.

Today the tests cover durations, the schedule, the texts, and how the programme is saved to and loaded from the settings store. That includes the rule that a bad value fails and names its key, and a check that loading 200 talks costs one read per key. Talks go in and out only through that key/value persistence, so nothing reads or writes a file format that other tools understand. I need three things. The first is an importer that turns CSV bytes and the current stage plan into talks or a single error. The second is an exporter whose output the importer reads back as the same talks. The third is a report export.

The importer has to be forgiving about form and strict about content. It should work out whether the separator is a comma or a semicolon, drop a UTF-8 BOM, accept CR, LF or CRLF line ends, and match headers without regard to case, order or surrounding blanks. It should skip blank and padding-only rows, and a quoted empty title still counts as a talk. Stage columns can be named by the stage's description or as "Stage N". A Length column sets the talk's total, and stage 1 gets whatever the other stages leave. Stages without a value are filled from the plan. Lengths can be given as minutes, m:ss or h:mm:ss.

Errors must say where the problem is, in the form "line N, column M (Header)", because a user will go and fix the file in a spreadsheet. The cases to cover are: a file larger than 1 MiB (MaxProgrammeCsvBytes), bytes that are not UTF-8 (including a sequence cut short and an encoded surrogate), a quote that is never closed, text after a closing quote, a quote inside an unquoted cell, an unknown or repeated column, no Title column, Length together with stage 1, a stage number the plan does not have, a description that two stages share, a Length shorter than the other stages, a stage longer than a stage can be, fractions, a start time with a dot, a title longer than 200 characters, a value beyond the header, more than 200 talks, a file with only a header, and an empty file. On any error the talk list comes back empty, so a half-read file never replaces the programme.

I'm keeping the CSV tokenising in its own small Csv module with parse, rows, cells and a problem field. That way the report test can parse the report through the same code. Writing a second ad hoc splitter in the test would only check the report against itself. The round trip drives the exporter's design. It has to quote leading and trailing blanks, separators, quotes and line breaks. When a stage description cannot name its own column (empty, "Length", a duplicate up to case and blanks, or something that looks like "Stage 1"), the exporter falls back to "Stage N". The recorded actuals on a talk must not leak into the export. The test sets a record on the first talk and expects read.talks == talks anyway, and a second export must give the same bytes.

The report gives one row per talk and a Session row. Each row has planned and actual start, length, over or under, and end, with dates and signed h:mm:ss differences. The values come from computeSchedule, so the report never does its own arithmetic. The test builds two recorded talks, one of them with a comma in its title, and compares every cell.

In the test file I register std::vector<Talk> as a metatype for the data columns, and I add the two new data-driven tests plus the report test. In the import test, every successful case is also exported and imported again, so the exporter's round trip is pinned down across all the accepted forms and not just the dedicated rows.